The audio-input test that checks every sample encoding is longer and slower than it needs to be. It repeats every float case, WAVE 32-bit and 64-bit and AIFC "fl32", once for mono and once for stereo. But floats are split into channels the same way integers are, and the integers already cover both channel counts. I want each float encoding checked once, in stereo, still against the same stored values and rate. The test's name and opening comment should be shorter and match what it covers. This is part of a wider trim of the test suite's names and redundant cases.

Right now the test loops over 1 and 2 channels. On each pass it builds a 32-bit and a 64-bit float WavShape with `.channels = c`, plus an AIFC "fl32" file with that channel count, and appends all three to `cases` with the expected channel count `c`. That gives six float cases. Inside the same loop the integer encodings run at 8, 16, 24 and 32 bits for both channel counts. So the mono float cases test nothing the stereo float cases and the mono integer cases don't already test together. As I understand the reader, splitting frames into channels happens after decoding and doesn't depend on the sample type.

My plan is to move the float cases out of the loop into the fixed list that starts `cases`, next to the WAVE, AIFF, little-endian AIFC and raw cases. Each one expects 2 channels at 44100. I'll define `f32` and `f64` once, without a channel count. The expected value of 2 only holds if the default WavShape is stereo, which the raw and chunky cases probably rely on too. For the AIFC file I'll pass 2 channels explicitly. I'm keeping stereo rather than mono because stereo is the count that actually exercises the split, so the remaining float case still crosses the interleaving.

The values in `xs` stay as they are: 0.5, -0.25, the over-range 3.0, NaN, -1.0 and 0x1p-20. So do the comparisons against `reals` and `singles`. Only the number of channel layouts they're read in goes down. With six values and two channels, each stereo case gives three frames, which is a whole number, so no value is dropped. The loop still needs `c` for the integer cases, so its declaration stays.

I'll shorten the test's name to EveryEncoding and change the comment so it says integers are read mono and stereo. Any test filters or scripts that name the old test still need a look. The test should then pin down two things: every float encoding comes back at its stored levels in stereo at 44100, and every integer width is still read in both mono and stereo.